The picture preview can show a picture or nothing at all. When a picture cannot be shown, the user just sees a blank area with no explanation. The preview should be able to show a short readable reason in its place, and screen readers should announce that reason too.

Today TPicturePreview holds m_path, m_fill, m_picture and a cached m_scaled. ShowPicture loads the picture inside a try block. Clear() resets the path, the accessible name, the picture and the scaled pixmap. paintEvent draws only inside PictureRect() and returns early when that rect is empty. So a caller that knows why nothing can be shown has no way to say so. I'm adding a ShowProblem(reason) entry point. It first calls Clear() so no stale picture lingers, then stores the text in a new m_problem, sets it as the accessible name and schedules an update.

paintEvent checks m_problem first. It draws the text centred and word-wrapped within the widget rect inset by 8 pixels on each side, in the palette's WindowText colour, and returns before any picture logic runs. Both ShowPicture and Clear must reset m_problem, otherwise an old message would hide a new picture. The header needs the member and the method declared. Callers that today leave the preview blank on failure probably should use the new method, which still needs a look. A test should check that a problem string sets the accessible name, and that a later ShowPicture or Clear drops the message.